The drawn button bars in the document lists, the report windows, the stock windows and the stock balance leave gaps. Some bars keep a margin at the left edge, and there is space between the buttons. The bars should instead show their buttons edge to edge, with the first one flush at the bar's left edge, so every window matches the drawn design.

Today each window builds its own bar row. ReportWindow and DocumentListWindow put a QHBoxLayout on Panel1 with margins of 2 at left and right. ReportWindow also sets spacing to 2, while DocumentListWindow leaves the spacing at the style default. StockPagesWindow and Tsp_kcjcd_frm make a parentless layout with spacing 2. The result is that the first button sits off the left edge and the buttons never touch. Fixing each site by hand would just let them drift apart again. Beside GiveDrawnBarSize, I'll add one helper, NewDrawnBar, which returns a row with zero margins and zero spacing. It takes an optional panel so that both patterns fit: on a panel, or nested inside a window's layout. Each window then calls the helper. The report window and the stock balance also need the BarButton header included.

The parentless case matters for the nested bars. The row itself has no margins, but its position comes from the enclosing layout, so the test should measure against the row's own geometry. The test should group the buttons by bar, whether that is the panel or the layout row. It should sort them by x and check two things: the first button's left is 0, and each next button starts where the one before it ends. It should cover a second tab page and the 网格列/设置 widths too.